The first-hour walkthrough test never exercises a privileged service. Real users create services that call sudo. When they start one, the app reviews the command and then asks for a password. Nothing in the walk confirms that this path works end to end, or that the typed password stays out of widgets, the live output, the data folder and the logs. I want the walk to include a service whose command uses sudo, go through the review and the password prompt, and wait for the run to finish. It should check that the password never shows up anywhere. The later steps that count services and runs must still hold.

The walk is an ordered list of step methods in `walk()`. It runs createServiceInTheEditor, startWatchAndStop, reviewDangerousCommands, keepASecretInAProfile and so on. Each step drives the real UI and takes screenshots. The only leak-check helpers today are `dataFilesWithSecret()` and `widgetsWithSecret()`. Both are hard-wired to `secretValue`: one scans every file under the application support directory for its UTF-8 bytes, and the other gathers label and button text from top-level widgets and looks for it. That design leaves no way to ask the same question about a second sensitive string, such as a sudo password.

The cleanest fix is to make those helpers take the text to search for. I am renaming them to `dataFilesHolding(text)` and `widgetsShowing(text)` and updating the existing call sites to pass `secretValue`. Copying them into sudo-specific variants would be the other obvious route, but it doubles the code for no benefit. The new test password goes next to `secretValue` as a static constant, `sudoPassword`, and it is distinctive enough that a hit cannot be a coincidence.

The new step, `giveASudoPassword`, sits after reviewDangerousCommands. The UI order should be that a privileged command first goes through the threat review and then asks for the password. So the step creates an "admin" service running `sudo -n true; echo admin-done`. It clicks Start, then "runAnywayButton" inside the CommandThreatReviewView. It then finds the SudoPasswordPromptView, types the password into its "Password" field, takes a picture and presses "launchButton". The `-n` flag means sudo won't block on a terminal prompt in the test environment, so the run ends whatever the machine's sudo setup is. That is also why I wait only for `runsOf("admin") == 1`, with a longer 15000 ms timeout, rather than for a particular outcome.

One edge case is that a failed run may pop up a QMessageBox. If one is visible, I click its OK so later steps aren't obstructed. After that I open Run History for a second picture, and then make the four assertions. No widget shows the password, the live output does not contain it, no data file holds it, and the captured logs don't contain it. One gap to note is that `widgetsShowing` only inspects label and button text. The header comment promises tooltips, titles and accessible names too, so that helper probably needs a look.

Adding a service and a run changes counts further down the walk. In quitWithRunningServices the recorded runs go from 9 to 10, and the comment listing them gains "admin". The force-killed count stays at 3, because the admin run ends by itself. In startAgainWithEverythingKept the service list grows from 6 to 7 rows. Both counts depend on the step running exactly once and in this position.

The test as a whole should pin down several things. The review precedes the password prompt, and the prompt accepts the password and launches the run. Exactly one run is recorded, and the password never reaches the UI text, the live output, the persisted data or the logs. It should also show that the existing profile-secret checks still pass through the generalised helpers.